When an imported backup file's actual stored length differs from what the backup manifest recorded, the import log line is wordier than it needs to be. It also ends with a trailing clause saying the file was imported by its actual content. The wording should be tightened to a shorter form that still gives the file path, the recorded size and the actual size in bytes. The tests that check this log entry should follow the new text.

In `TBackupImport::Run`, when `length != file.size`, the code logs the relative path, the manifest's recorded size and the real length. The message reads "大小与备份清单记录的不同：记录为 %2 字节，实为 %3 字节，按实际内容导入". The trailing clause repeats what the comment above already says, that a changed file is kept as stored, and the phrasing is clumsy. I'm shortening it to "大小与备份清单不同：记录 %2 字节，实为 %3 字节". The arguments stay the same: `below`, `quint64(file.size)`, `length`. Only the template changes, so the importer's behaviour does not. The stored content still wins.

Two tests filter `result.log` by this text, so both need the new wording. `RealFormsGiveBackTheDataFolder` builds the complete line with `stored + off` as the recorded size and `stored` as the actual size, and it matches exactly the sentence without the dropped tail. `StoredLengthWinsOverTheRecord` only matches the prefix up to "不同" and expects one hit. Both should keep pinning that exactly one such line appears per mismatched file, and the first should check the numbers too. Other tests or tooling that grep for the old phrase probably need a look as well.